On the receipt entry form, the amount boxes (paid amount and the other fee amounts) still let a user type a minus sign. Saving balances the lines to the paid amount, so a negative entry corrupts the receipt. These boxes should accept only digits and a single decimal point.

Today the amount fields tsfje, tfpje, tyf and tbzf in buildEntryTab share a regular-expression validator that allows an optional leading minus, then digits, an optional point and more digits. Letters are already blocked, so a mistyped paid amount is never read as 0. A minus still gets through, though, and the save balances the lines to the paid amount, so a negative value would push that balancing the wrong way. I could add a range check when saving, but that only catches the bad value after it is typed. Dropping the optional minus from the validator pattern stops it at the keyboard and keeps all four fields behaving the same. I will update the comment next to the validator to say that the minus is refused as well.

In the existing summary/detail/supplier test I will clear tsfje and type "-9o.5". The minus and the letter should both be rejected, the rest kept, and the field should end up reading "9.5". That pins down both the new minus rule and the older rule against letters. A second point should also still be refused by the pattern, though this test does not check that.